The --v20 option of linkhive-cli needs the same three-strings-per-item read that the version-2.0 import uses. Today only that import can switch the mode on safely. The CLI must never leave the mode on after a read that threw or never happened.

Version20Mode is a global bool that the next read consumes and clears, whatever its outcome. Right now the only code that sets it is ReadVersion20File. It does this through a small guard struct, Version20Switch, which lives in an anonymous namespace in that file. The guard sets the flag on construction and clears it on destruction. This matters because the read can be skipped: it only runs under file.Size() > 0. It can also throw when the file is opened. In either case, without the guard, the flag would stay set and change how some later, unrelated read is parsed. The CLI cannot reach that guard, and setting the global by hand would bring back exactly that risk.

So I am moving the guard into the header next to the extern, as Version20Scope, and making ReadVersion20File use it instead of its private copy. The guard takes a bool that defaults to true, so the CLI can pass whether --v20 was given straight in without branching. Copying is deleted, so a second guard cannot clear the flag twice at an odd moment. The destructor always writes false rather than restoring the previous value. That means nesting two guards would clear the flag early, which is acceptable because the mode is one-shot anyway. The CLI's read path still needs to be wired to use the guard.

Tests should check four things:
- The flag is on inside the scope and off after it ends.
- The flag is off after an exception is thrown inside the scope.
- The flag is off when no read happens, for example with an empty file.
- A guard constructed with false leaves the flag off.